The headless harvest tests fail silently on stops. When the interrupt or terminate cannot be delivered to the program, it keeps running until the ten-minute limit. The test should fail right away with a clear message, and the program should be ended. The tests also need to work on Windows, where the binary name and path separators differ.

Right now Interrupt and Terminate return nothing. The POSIX helper calls kill and the Windows helper calls GenerateConsoleCtrlEvent, and both drop the result. So when a tests sends a stop mid-run and the send fails, the program never hears it and the test waits out its whole timeout. I'll make both helpers return whether the stop went out. Then I'll add a small Stop wrapper to the fixture. It takes the send function, records ADD_FAILURE, and kills the program if the send fails. I'm doing it in the fixture rather than asserting inside each callback because the output callback can't use ASSERT cleanly, and the kill has to happen regardless. The second Terminate in the mid-run test stays bare on purpose, since the program may already be ending by then.

For Windows, the binary path comes from a QUILLORN_HARVEST_PROGRAM define, so the build probably needs to supply it with the extension. The Temp copy keeps the real file name, and expected paths in stderr go through toNativeSeparators.